Nothing checks exactly where a window's close gadget ends. The close gadget is meant to be twice the title-bar height less 4 pixels wide, with the drag bar to its right. A click on its last pixel should close the window; a click one pixel further right should not.

The test ReleaseGoesToTheWindowThatGotThePressAndTheCloseGadgetCounts presses outside window b, moves over b and releases at b->LeftEdge + 80. It expects nothing to settle, so it only covers a release that misses the gadget. It never covers the gadget's right edge. An off-by-one there, such as an inclusive bound in the server's hit test, would let the first drag-bar pixel close the window, and no test would notice. I still need to look at the hit test to see which way it treats that column.

I work out the width from b->BorderTop instead of using a fixed number, so the check holds at any title-bar height. I click twice at y = TopEdge + 3, which is inside the title bar. The first click is one pixel inside the edge, at LeftEdge + 2 * BorderTop - 4 - 1. The second lands on the first drag-bar column. The settled classes must then be exactly one IDCMP_CLOSEWINDOW. That catches a gadget that is too narrow (no close message) and one that is too wide (two). It also assumes a plain click on the drag bar, with no movement, sends no message of its own.